In the SQL editor, a click outside an open completion list only closes the list; the click never reaches the Run button or the other field it was meant for. Tab cannot be used to leave the editor. Keyboard users need a way out.

The editor widget highlights through SQLHighlighter and offers completions from AutocompleteEngine in a popup. Today a click outside that popup is taken by the popup and used up in closing it, so the Run button or other widget the user aimed at never gets the press. I want the click to close the list and still be delivered to its target. Probably the popup's outside-click handling needs to close without swallowing the event, or the press has to be forwarded. Tab should stay an indent, since SQL is edited as text. F6 and Shift+F6 then serve to move focus forward and back out of the editor, and SQLTextEdit's tooltip has to mention them.

The header comment describing the class has to say all this. Tests should check three things: a click on a button while the list is open both closes the list and triggers the button; Tab inserts indentation; and F6 and Shift+F6 move focus to the next and previous widget.